Keypoint detectors produce very different numbers of keypoints, so comparing their descriptors is not fair. The preparation tool needs a way to give every detector an equal budget: keep the K highest-scored keypoints per 1,000 vertices of each mesh. It also needs a way to report every model's and scene's vertex count after cleaning, so that reports can relate budgets to mesh size.

The header declares one Run*Command entry per ardentis-prepare subcommand: noise, scene and convert, each taking argc/argv. I add RunKeepCommand and RunMeasureCommand in the same style, sitting before convert, and document their options in the comment as the others do. The dispatch in main and the usage text need matching entries. The budget has to use the vertex count of the cleaned mesh, the way the evaluator cleans it, not the raw file. Otherwise the number of kept keypoints would disagree with what the report later divides by. That is why measure exists as its own command, and why the grid merge probably collects its meshes.csv into one side file.

For keep, k is ceil(K × vertices / 1000). The chosen keypoints are written in file order under <ID>_keep-<K>. Fractional budgets such as 2.50 should print as keep-2.5. Tests should pin down the exact kept lines, the handling of ties and file order, a missing keypoint file exiting with status 1, and a budget of 0 being refused with status 2. For measure, the test should check the exact Mesh;Vertices output.